While a command runs, the console should let the user type to it like a terminal, and today the editor can't support that well. Output that arrives while a line is half typed should go in before that line. The typed text, the caret and any selection in it should stay as they are. A caret left in the output should not move. A sent line should stay visible as typed. When the command asks for a password, the typed characters should show only as dots. The real text must never reach the surface or the clipboard, and nothing of it should stay once the line is sent.

The session already calls `view_.BeginInput()` once a command starts through the interpreter, and now also moves the caret to the end of the last line. So from that point the editor is expected to treat what follows as the user's input to the command. The editor tests so far cover appending coloured output with `AppendAtEnd` and `ApplyOutput`, but not how those behave when an input region sits at the end of the text. That interplay is what I need to specify, with tests placed before the find test.

The core rule is that the input stays last. Once input has begun, `AppendAtEnd` and `ApplyOutput` must insert before the input region rather than at the true end of the document. If they only appended at the end, they would put the output after the user's half-typed word instead of before it. The prompt "name? " appended right after `BeginInput` is output, so the user types after it. When "1 of 2\n50%" arrives, it has to land between "name? " and "Ann". A carriage-return redraw (`rewriteLine`) must replace only "50%" with "100%", leaving "Ann" attached to that line. The editor should then report `LineBeforeInput` as "100%" and `InputText` as "Ann". I'd rather keep the input as a tracked region, with a start position that shifts with inserted output, than recompute it from the last line. Output can end without a newline, so the input often shares a line with output.

Caret and selection are the subtle edge case. Inserting before the input shifts the caret's absolute position. So I must remember the caret and anchor relative to the input start, and restore them after each insertion. With "n" selected between "A" and "nn", the test checks that the selection is still "n", the column is 5 on "100%Ann", and `SelectionInInput` holds. Conversely, a caret the user parked in the output (line 0) must not be dragged along: after an append it is still on line 0 and `CaretInInput` is false.

Sending a line must leave it on the surface as typed and end it, so later output starts on a new line. `TakeInputLine` returns "Ann", and "got Ann\n" follows. Text typed afterwards but never sent should stay when input ends. `EndInput` returns true in that case. After that, `AppendAtEnd` goes back to writing at the very end.

Hidden input is the second behaviour, driven by the runner reporting echo off with line mode on, or by a password prompt. Whatever was typed before hiding starts must also turn into dots. Hidden typing and erasing go through the editor (`TypeHidden`, `EraseHidden`) so the real bytes never touch Scintilla. Erasing must remove a whole UTF-8 character, not one byte, which is why the test types "é" and erases it. Each character shows as one bullet, so "secret" gives six dots. Select-all and copy then yield only the prompt and dots. `TakeInputLine` returns "secret", and unlike a visible line, nothing of it stays on the surface. If hidden input is abandoned, `EndInput` returns false and the dots are removed.

Other parts move with this. The session needs to route typing, Ctrl+D and paste to the runner and keep such lines out of history. The overstrike filter now holds back the last character of text containing backspaces until the next tick. The tests should pin down exact document text after each step, selection and column after output insertion, the caret left in the output staying put, and clipboard and surface contents for hidden input.